When the user presses Alt plus a button's underlined letter, Qt does not click the button right away. It runs an animated click that releases a moment later. Keys typed during that gap go wrong. In a dialog, a quick Enter can hit the default button instead of the chosen answer. In a window, digits typed right after Alt+C on Cambiar land in the control that had focus, not in the one the click moves focus to. Button shortcuts should click immediately, in dialogs and in windows alike.

Today a button's mnemonic reaches it as a QEvent::Shortcut, and QAbstractButton answers with animateClick, which releases about a tenth of a second later. Keys typed ahead are dispatched in that gap. An Enter therefore goes to the dialog's default button before the picked button fires, which also uses up the Enter meant for the window behind. Typed characters go to whatever widget has focus, not the one the click would focus, such as the business-unit field behind Cambiar. CuidarTeclasAdelantadas already installs the program-wide keyboard helpers once, behind a static flag, so a new application-level event filter belongs there.

The filter catches QEvent::Shortcut on any QAbstractButton. It calls click() synchronously and consumes the event, but only when the event is not ambiguous, its key equals the button's own shortcut, and the button is enabled. Ambiguous shortcuts keep Qt's focus-cycling behaviour, and other QShortcut objects are left alone. One filter covers every button, so no per-dialog handling is needed. The other file drops its QShortcutEvent include, which probably means its own shortcut handling moves out in favour of this filter; that still needs checking. Tests should pin down two things. In a dialog, the shortcut answers at once. In a window, Alt+C on Cambiar followed by "25" fills the second field and leaves the first empty.